When a repository is opened in the Git workspace view, the first read of its status takes a moment. During that time the view already tells the user that there are no staged files, that the working tree has no unstaged files, and that there is no remote to push to. All three claims are premature, and they are false for a repository that has changes and an upstream. The view should say that it is still reading until git has answered. A later refresh, when the state is already known, should keep showing the last known texts rather than falling back to "reading".

Right now each section's empty label gets fixed text when buildSection creates it: "没有已暂存文件" for the staged section and "工作区没有未暂存文件" for the unstaged one. Nothing changes that text afterwards. In updateCommitForm, the push checkbox reads "没有可用远端" whenever defaultRemoteName() is empty. Before the first snapshot arrives, the remotes are simply not known yet, so the view states "empty" and "no remote" as facts when it has no information. Also, isLoadingChanged only calls updateHeader, so the sections and the commit form are not redrawn when loading begins or ends.

I want the view model's isLoadingFirstSnapshot() to drive this, not the general isLoading(). A full refresh of a repository that is already loaded also sets isLoading. If the labels used that flag, they would flip to "正在读取文件变更…" on every refresh and throw away text that is still correct. So buildSection will create the label with no text, and updateSection will set it each time it runs. The text is the reading message during the first load, and otherwise the staged or unstaged wording based on section.area. For the checkbox, when there is no remote yet and the first snapshot is still loading, I show the neutral "提交后推送". It stays disabled in that state, because setEnabled already follows remote.has_value(). The isLoadingChanged connection then has to call updateHeader, updateSections and updateCommitForm, so the texts update when loading starts and finishes.

The test needs a way to hold the first load open, and the dependencies already provide one. I will swap d.loadSnapshot for a wrapper that acquires a QSemaphore and then calls GitWorkspaceService::loadSnapshot. The repository gets a bare origin with an upstream for main, plus a modified README.md. While the gate is closed, the test checks that both empty labels read "正在读取文件变更…" and that the checkbox reads "提交后推送" and is disabled. After one release and awaiting setRepository, it checks that the staged label is "没有已暂存文件", that the unstaged list has one row, and that the checkbox reads "提交后推送到 origin/main" and is enabled.

The regression I care about most is the refresh case. The test releases the gate a second time before calling refresh(WorkspaceRefreshScope::full). It then asserts that isLoading() is true while the staged label and the push text keep their known values, and awaits the refresh so the test can finish cleanly. For this the test needs WorkingTreeChangeListView and QSemaphore included.